The test helper program that records its working directory and command line writes launch_record.txt in place. A test polling for that file can find it created but empty or half-written, which makes tests flaky. The record should appear only when complete. A failed or short write should be reported through the exit code, not ignored.

Today wmain builds the record from the current directory and GetCommandLineW, creates launch_record.txt with CREATE_ALWAYS, and writes it with a single WriteFile. The result of that call is ignored, and the program returns 0 anyway. Between the create and the write, the file exists with no content. A test that waits for it to appear and then reads it can see nothing, or only part of the record. An unnoticed short write would look like success too.

I will write to a sibling file, launch_record.part, in the same folder. After closing it I rename it onto launch_record.txt with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so the final name only ever points at a finished record and a stale one from an earlier run is replaced. Keeping both files in the same folder keeps this a plain rename on one volume rather than a copy. I check that WriteFile succeeds and that the bytes put equal the record size. If not, I return 1 and leave the .part file behind instead of publishing it. A failed rename also returns 1. A test should read the record as soon as it exists and always find both lines. A separate ordering assertion elsewhere is loosened, because the two finish reports may arrive in either order.